The uninstaller asks "Do you want to remove Pictavorn from this computer?" before it has checked anything. When it then can't go ahead, it shows its report and exits, so the user has agreed to a removal that never happens. Also, "/quiet" is missed when the command line ends with a closing quote, so scripted removal still stops at the prompt. The question should come only after that early check, and quoted "/quiet" should skip it.

Right now WinMain handles "/finish " and then asks the yes/no question right away, before it calls GetModuleFileNameA or fills Folder, Windows and Path. Next comes an early check. When it fails, the program shows Texts->Report in a message box and returns 1. Because the question comes first, a user can answer yes and then be told nothing happened. I'll move the question to just after that bailout and just before ReadChecks. Then that first failure reports without asking, and removal only goes ahead after the user confirms or "/quiet" is given.

For "/quiet", EndsWithNoCase only matches the bare suffix. A script that quotes the switch leaves a trailing '"' in Arguments, so the match fails. The smallest fix that fits the existing helper is a second EndsWithNoCase test for "/quiet\"". I don't need to write a full argument parser for this.

The report is still shown in quiet mode, so the tests need to check its text. The UI test driver probably needs a step that checks whether a control's text contains a fragment, not an exact match. That covers reports built with wsprintfA, whose full text changes with paths. Tests should pin down two things. The early failure path should show the report with no question first. Both quoted and unquoted "/quiet" should skip the question.